Two test files each define their own fake ServerUi that records what the server reports: one records activity, tray changes, log lines and errors, and the other records activity, errors and glitch timer starts. They have drifted apart and are duplicated. Tests should share one recording UI that captures everything either suite needs, so that a change to ServerUi is handled in one place.

In this test file, TRecordingUi lives in an anonymous namespace. It records activity lines, main tray counts, tray create/set/remove and close-log events, log window lines, errors, and the last hint. StartGlitchTimer does nothing and Confirm always returns true. The web share test has its own TWebUi, which records activity, errors and glitch indices and ignores the rest. Every new virtual on ServerUi means editing both fakes, and neither can serve the other suite. I'll move one recording fake into a shared support header under tests/support, next to TempFolder and LoopbackEngine, and keep the TRecordingUi name so this file's tests don't change. The web test will switch its pointer and make_unique to TRecordingUi.

The shared fake has to be a superset of both. It keeps activity, trays, logWindow, errors, mainTray and lastHint, and it must also collect glitches from StartGlitchTimer, which this file's version drops. Confirm should still return true. The new header needs to include ServerUi.h itself, because the web test no longer does. The catch is the namespace: if the type stays in an anonymous namespace inside a header, each translation unit gets its own copy, which works but should be a deliberate choice. No new test is needed. Both existing suites building and passing unchanged on the shared fake is the check that nothing was lost.